Checking a target before creating a project misses two cases that fail later, at creation time. A folder that still holds a leftover database journal file is accepted, and so is a project name too long to form the database file's name. Both should be refused up front, and the message should name the field to fix (folder or name), the same way other unusable targets are reported.

The baseline check test lists changed targets, each paired with the TargetField that should be blamed. It covers a folder that is a file, a folder inside the baseline, a folder that already holds a project, a name with a slash, and unknown or unsupported databases. Nothing covers a folder with a stray "*.db-journal" file in it, which SQLite would probably pick up as a hot journal for the new database. Nothing covers a name long enough that the derived file name, probably the name plus ".db" or the journal suffix, goes past the file system's per-name limit. The fix belongs in the target checks themselves, and they still need a look. Here I pin down the behaviour: a scratch "journal" folder with "journal.db-journal" must be refused as kFolder, and a 252-character name must be refused as kName.

I also change the "folder inside the baseline" case from SampleBaseline() + "/x/.." to SampleBaseline() + "/new". The old path normalises back to the baseline itself rather than to a folder nested inside it. The new path tests the nesting that the case's name describes, and it does not depend on how ".." is resolved. The expected field stays kFolder.